Summing the sizes of the files listed in a sound folder is slow when the folder is large. Each file is measured on its own by its full path, so the folder is resolved and read again for every file. On a folder with thousands of sounds, the used-space total takes far longer than it should. The total has to stay the same. Each file must still be matched case-insensitively the way single lookups do, and missing files and folders must still raise the same errors. It just needs to be quick.

Today SumListedFileBytes loops over File2 and calls disk.FileLen on folder plus "\\" plus name for each row. FileLen parses the Windows path, finds the drive and resolves every component. Resolving can read the whole folder to find the stored case of a name, so the cost grows with folder size times file count. I want a Disk::MeasureFiles that takes the folder, the list of names and a callback with index and size. It parses and resolves the folder once and fills a FolderIndex with one directory read. It opens the folder with O_DIRECTORY and calls fstatat for each stored name, and falls back to stat on the joined host path if the open fails. The fd is closed by a small RAII guard.

I don't want to cache inside FileLen. That would change the semantics for every caller and would need invalidation. A batch call scoped to one folder keeps the change local. Each name still goes through checkFault("length", ...) with the formatted Windows path, and keeps the same PlatformError "measure" wording, with EISDIR for directories. Some names are not one plain component: empty, "." or "..", or anything with a slash or backslash. Those go through FileLen, and so does every name when the drive is unmapped or the folder can't be read. That keeps the existing behaviour.

FolderIndex::stored has to return what resolve would: the exact name first, then a case variant. resolve may choose its variant differently, so that needs a look. A test should check that mixed-case names measure the same as FileLen, and that a missing name throws with the right path. It should cover a subfolder name hitting EISDIR, fallback names like "a\\b", and that the callback indexes match the order of names.